When the program is killed or crashes mid-contest, the console's band, mode, power and operator are not kept. They are written to the settings file only when the console closes cleanly, so the next start comes up with stale values. The operator then has to set them again before logging. The next start should find band, mode and operator as they were: stored as soon as they change and with every QSO logged.

Right now `ConsoleWindow::close()` stops the timers and the repeat. Then it formats band, mode and power into the start string and writes that string, the operator text, the key mode and the map flag in one settings batch. Nothing else writes them, so a crash loses everything since the last clean exit. I'll move the band/mode/power/operator write into its own routine, `writeState`, and have `close()` call it inside its batch. The key mode and map flag stay written only at close; they aren't what this is about. A small wrapper, `rememberState`, calls `writeState` only once `created_` is set. That keeps a band or mode applied while the window is still being built from writing half-set state back over the stored values.

I call it from `applyBand`, `applyMode` and `setMode`. `setMode` returns early when nothing changes, so the write only happens on a real change. `logQso` in the other file also calls it, since the operator field can change without a band or mode change. Writing on every keystroke in the operator field would be too much; writing per QSO is enough. The test should reopen the ini file after `setBand`, `setMode` and a logged QSO. It then checks that the "default" value starts with the band, then band and mode, and that "op" holds the operator typed before the QSO.